Console runs in the test support always merge standard error into the output file, so a test cannot tell what a program wrote to stderr apart from its ordinary output. Tests need to capture stderr on its own when they ask for it, and keep the merged behaviour for existing callers.

Right now run_console hands args and output_file to spawn_process, which opens output_file as fd 1 and dups fd 1 onto fd 2, so everything lands in one file. finish_console then builds a ConsoleRun from that merged output and its lines. A test that cares only about diagnostics, or wants to check that stdout stays clean, has nothing to work with. I'll give spawn_process an optional error_file. When that path is empty it keeps the dup2; otherwise it opens the path as fd 2 with the same append/create flags.

run_console takes the same defaulted parameter and passes it along. After finish_console it reads the error file into a new ConsoleRun::errors string using read_file, which is why test_support.hpp needs to be included. Defaulting both parameters means existing callers compile and behave as before. errors stays empty when stderr was merged. A test should check that stderr text shows up in errors and not in output or lines.